Two tests each carry their own copy of the same fork-and-pipe machinery. One test checks that a reader beside a writer that changes a file again and again still gets its turn; the other checks that package opens succeed beside a writer changing an archive back to back. Both fork a child that rewrites the file in a loop, signal through a pipe once the first change ends, then kill and reap the child afterwards. That duplication is easy to get subtly wrong. The test support should offer this pattern once, so each test states only what the writer does.

In this file the reader test creates a pipe and forks a writer child. The child loops forever, opening a TJournaledFileStream on FFile, writing the change number, sleeping 50 ms and committing. It swallows Exception so that a refused change is followed by the next one, and it writes one byte to the pipe after change 0. The parent closes the write end so that a child dying early makes read return, and a TScopeExit kills the child with SIGKILL, reaps it and closes the pipe. The package-opens test repeats all of this almost line for line, with an extra preparation step that loads the archive and builds 4 MB of incompressible noise.

I am putting this in the child-process support header as a non-copyable class. Its constructor takes a prepare callback and a per-change callback, its destructor kills and reaps the child, and Started() reads the byte from the pipe. If prepare throws, the child calls _exit(3) before any change, so Started() sees end-of-file and returns false. If the pipe or the fork fails, Started() returns false because FChild or FStarted is not valid, so a fork failure no longer stops the test with its own assertion; it shows up as the same "ended before its first change" failure. The helper catches every exception from a change, not just Exception. That is broader, but harmless for these tests.

This test needs no preparation, so it passes an empty lambda. The change lambda captures this to reach FFile and uses the change number it is given. The assertion message stays the same. The headers for pipe, fork and kill may now be unused here; I should check that before dropping them. What the test pins down does not change: each of ten reads beside the writer is never refused.